A form whose load handler unloads it (for example a download that gave nothing to apply) should simply vanish: the show call returns with the form not loaded and never displayed. Other windows stay up so the application does not end, and a later show reloads it from scratch. This behaviour needs pinning down.

The registry's show path loads a form, runs its load handler, and then displays it. If the load handler calls unload on the form itself, the form is gone by the time show continues. Show must notice that and skip displaying it. It must not leave a half-registered instance behind. And unloading that form must not count as the last window closing while another form is still up. I need to check whether show re-looks-up the instance after the load handler runs or holds a stale pointer to it. A stale pointer could display a destroyed window or keep it marked as loaded.

The test needs two defined forms. FrmKeep stays on screen, and FrmSelfHiding unloads itself from its load hook. After showing both, isLoaded must be false for FrmSelfHiding and the journal must have no "shown frmSelfHiding" entry. ended() must stay false because frmKeep is still open. Showing FrmSelfHiding again must run its load a second time, giving a count of 2. That proves nothing stale was cached, and the form is not loaded afterwards.